When a GEDCOM file records a death or burial with no date, place, source or cause, for example "1 DEAT Y" or a bare "1 BURI", the import drops it. The person then looks as though they never died, which can make them count as living. The import should keep the fact that the person died or was buried. The export should write it back the same way, so a round trip does not lose it. A bare birth carries nothing worth keeping.

ReadPersonEvent treats the first event of a kind as worth keeping only if it has a date, a place line, citations or a cause line. "1 DEAT Y" has none of these, so nothing reaches the person's fields. The fields only hold a date and a qualifier, and I don't want to invent a date. So for Tod and Bestattung I set the event's qualifier to kQualifierWithoutDate, a qualifier that stands for "happened, date unknown", and mark the event as taken. Birth stays as it is, because a bare BIRT says nothing the fields could keep.

Other code has to agree with this. DeathRecorded in the living rule must count a nonzero TodZusatz or BestattungZusatz as a recorded death. The exporter's Event returns early when there is no date, place, source or cause. In that branch, a DEAT or BURI whose qualifier isn't dqExact should write "1 DEAT Y" or "1 BURI Y". A stray birth qualifier such as dqAbout must still write nothing.

The import test should cover three people. One has "1 DEAT Y" and gets Tod kNoDate with TodZusatz kQualifierWithoutDate, while BestattungZusatz stays 0. One has a bare BURI, which mirrors that. One has a bare BIRT and keeps GeburtZusatz 0. An export test should check the Y lines and check that nothing is written for the birth.